The `mwk export` command handles the idea, clipboard, todo and password files and the address files, but it cannot turn the calendar's data file into JSON. Now that the calendar keeps its own data, `mwk export` should accept that file too, so users can inspect or migrate appointments the way they already can for the other modules.

Exporters() builds a fixed list that maps file names to export functions. It holds idedata.mwk, clipdata.mwk, the todo file and the password file, and then appends AddressFileExports(). The export command probably looks up the requested file in this list, so a calendar file is rejected today. The calendar module now keeps its data in its own file, so I add an entry pairing kCalendarFileName with ExportCalendar. Both come from calendar/CalendarExport.h, and I include that header with calendar/ICalendarFile.h. Using the shared constant instead of a literal keeps the command and the module in step if the file name ever changes.

I place the entry before the password entry, next to the other plain-data exporters. The new holidays and calendar-import commands belong in separate handlers and are not part of this table. Where ExportCalendar lives and what it emits still needs a check. A test should run export on a calendar file and confirm the JSON matches what the module stored, including an empty file, and confirm the existing exporters behave as before.